The tests for what the programs may read and replace, and for how a write survives being interrupted, have grown wordy. Several comments take three or four lines to say what one line could, and some just restate the assertion below them. One test also writes the two side code files by hand, although the suite already has a shared way to set up those files. The wanted outcome is a test file that is shorter and easier to scan, with every check and its exact expectations left as they are.

The file tests three things: readers that must refuse anything that is not a regular file without blocking, the check that refuses output targets a write would destroy, and atomic writes. The atomic-write tests cover two cases: writing through symbolic links and long names, and writes cut short by SIGINT, SIGTERM or a file-size limit. Each test starts with a comment explaining its intent, and most of those comments are longer than they need to be. The header comment ends with a clause about "every reader and writer of both programs". The FIFO test spends two lines explaining the alarm, and the interrupted-write comment takes four lines. Inside the child, a comment opens with "Long enough … that". All of these can be cut to one or two lines without losing the point: why the alarm is there, what is refused, that links stay links, and that an interrupted write leaves the old file whole and no temporary file behind.

There is also one piece of setup worth changing. In `RefuseWhatIsNotARegularFileWithoutWaiting`, the part that puts a FIFO under the bank-0 code file's name writes `kBank0CodeFile` and `kExtraBankCodeFile` into the second folder with `WriteFile` and the two `Make…CodeFile` builders. The CLI fixture already calls `WriteSideFiles(dir.path())` for the same purpose. I'll call `WriteSideFiles(real.path())` here too, so there is one place that knows which side files exist. Before I rely on it, I need to confirm that `WriteSideFiles` writes exactly those two files from the same builders. If it wrote more or different content, the lookup that skips the FIFO in `dir` and finds the real file in `real` would be testing something else.

The other option is to leave the explicit calls in place, since they spell out which files matter. I prefer the helper. The comment just above the setup already says what the setup is for, and the neighbouring test files are moving toward shared helpers in the same way. The other test files are swapping hand-rolled project encoding and ROM checksum checks for common calls, so this file should follow.

Order matters inside that test. `::alarm(0)` must still come after `LoadCodeFiles`, because the alarm is what turns a blocking open of the FIFO into a failure instead of a hang. Moving the side-file setup must not move the load or the cancellation. The final `CheckGbpHeader` check on `gone.gbp` runs after the alarm is cancelled. Its comment, "A file that cannot be opened says why", adds nothing beyond the expected "Couldn't open … : No such file or directory" string, so I'll remove it along with the blank line before it.

The interrupted-write comment has to keep one detail when shortened: a file-size limit is an error and does not end the process. The test depends on that, because the child must survive the limit and report a failure rather than being killed. The short note in the child must still say that 64 MiB is flushed to disk and that the signal, sent 2 ms in, arrives mid-write. That is the reason for the large size, and it contrasts with the 1 MiB used in the size-limit case.

No assertion, count or expected message changes, so the tests themselves pin down the same things as before. That includes the six names left after the long-name writes, the unchanged `rom.gb` bytes after refusals, and the absence of a temporary file after each interrupted child. What I need to confirm is that they still pass unchanged. In particular, the FIFO case must still finish well before the alarm fires now that its setup goes through the shared helper.